Closing the settings window without saving is only checked for one cancel button and one field. The window has several cancel buttons, plus the title-bar close, and fields spread over several groups: combo boxes, check boxes and option buttons. Each way of leaving without saving should drop every pending edit and write nothing to the store, so the next time the window opens it shows exactly what is stored. Otherwise a user who cancels could find half-applied settings, or settings silently saved. This needs to be pinned down for every cancel path and every kind of field.

Today the `SettingsWindow` fixture has a test that clicks `Command2`. It only checks that `Combo1` falls back to "72" and that the write count stays at twelve. Nothing covers `Command4`, `Command6`, `Command7` or `Command9`, or closing through the title bar with `requestClose`. Nothing checks check boxes or option buttons either. A cancel handler that forgets to unload the form, or that saves a group on the way out, would go unnoticed.

I'll write a plain `TEST` rather than a fixture test, because every closing path needs a fresh `Sim` with its own seeded store. I'll loop over a small table of named closers, each a `std::function` taking the program and the form. That needs `<functional>`. A helper builds the button cases from a member pointer, so the five buttons share one lambda. The title-bar case calls `requestClose`. I'll wrap each iteration in `SCOPED_TRACE` with the closer's name, so a failure says which path broke.

For each case I'll seed the store:
- `Form5.Combo1` as 65
- `Form5.Combo17` as 5
- `Form5.Combo11` as 600
- `Option1` as True
- a "b"/"b"/"status" entry

Then I'll start the sim and record the write count after start-up, so later writes are measured against that. Next I'll edit fields from several groups: the three seeded combos, `Combo6` (which has no stored value), three check boxes, and `Option5`. Then I'll run the closer.

The test should first assert that the form no longer exists. If it were only hidden, the "next creation" would just show the old instance and prove nothing. It should then check that the write count is unchanged.

After that I'll recreate the form and check what it shows:
- the seeded combos show their stored values
- `Combo6` shows "12", probably its default when nothing is stored
- `Check2` is 1, and `Check15` and `Check7` are 0
- `Option1` is selected and `Option5` is not

These cover a field that is stored, one that falls back to a default, and an option group where the edit moved the selection. If a closer is wrong, this tells whether edits leaked through a write or through the form surviving.